The main-command check flags players as idle in stretches when they cannot act at all. After a player tackles, the server holds him still for its tackle_cycles (10 by default) and executes none of his commands. The check counts only stood-still cycles facing the ball (for the goalie, stood still) and cycles gliding out a recent dash as waiting. So a player who tackles often can fall below the required share of play_on cycles and get a false problem report. Those held cycles should count as waiting, and the problem message should say so.

Today CyclesWaiting walks the play_on cycles in which the player sent no main command. It counts one as waiting if he is standing, meaning slower than kStandingSpeed and facing the ball within kFacingTolerance (the goalie only needs to be slow). It also counts one if he is gliding, meaning slower than kGlideSpeed with a dash sent within kGlideCycles before. The cycles after a tackle fit neither case. The server ignores the player's commands for tackle_cycles, and meanwhile he may be moving, or not facing the ball, because of the tackle itself. CheckMainCommands then adds those cycles to neither side of the share and reports a player who was doing the right thing.

The text log already records, per player, the cycles in which a dash was sent, and DashedInCyclesBefore asks about them. A second, parallel tackle-only structure would mostly copy it. I'd rather generalise it: keep cycles per player per command name, fill them for both "dash" and "tackle", and replace the query with SentInCyclesBefore, which takes the command name. The dash check then calls it with "dash", and the new condition calls it with "tackle" and a kTackleCycles of 10, matching the server default. Unlike gliding, the tackle condition has no speed limit, because the player can be pushed along while held. The existing rules still apply when filling the cycles: only step zero of a cycle counts, and a cycle goes in once. The window check is the same lower_bound over [cycle − cycles, cycle). So a tackle sent at cycle t covers the 10 cycles after it but not t itself. If a server runs with a non-default tackle_cycles the constant will be off. That is acceptable for now, but the comment should say where 10 comes from.

The problem text in CheckMainCommands should mention being held after a tackle, and the CyclesWaiting comment needs updating. A test should pin down several things. A tackle at cycle t counts as waiting for cycles t+1 through t+10 but not t+11. A player is moving still counts while held. A log with no tackle leaves the dash gliding behaviour unchanged. A command name the player never sent answers false.